Every time the line reader refills its buffer, the caller's thread scans the new chunk twice: once for a Ctrl-Z that ends the text, and once for lone CRs across all the bytes it holds. With read-ahead on, that scanning could run on the reading thread, overlapping the caller's work on the previous chunk, but today it does not. Also, after a chunk containing a Ctrl-Z, the read-ahead thread keeps reading file data that will never be used. The wanted outcome: the same lines as now at every chunk and buffer size, with less per-chunk work on the caller.

Today `LineReader::fill` gets only a byte count, from `ReadAheadThread::exchange` or from `file_.read`. It then runs `memchr` for `kCtrlZ` over the new chunk and `hasLoneCr` over everything from `begin_` to `end_`, kept bytes included, all on the caller's thread. The read-ahead thread, unless stopped, only stops when a read returns 0 or throws, so a Ctrl-Z mid-file leaves it reading one more chunk that is never looked at.

I want the chunk's bytes surveyed where they are read, and a survey returned in place of the count. It carries the bytes read, the text length up to any Ctrl-Z, and whether the text has a lone CR. `ReadAheadThread::run` then surveys on its own thread, and the plain path surveys right after its read. I could keep returning a count and only speed up the scans, but that leaves the work on the caller, and the thread already has the bytes in hand.

The subtle part is that the survey sees the chunk alone. A lone CR among the kept bytes, or a CR as the last kept byte followed by something other than LF at the chunk's start, is invisible to it. So `fill` still runs `hasLoneCr` over the kept bytes plus one, capped at `end_ - begin_` for when a Ctrl-Z leaves no text. Since `hasLoneCr` ignores a final CR, that covers exactly the seam. The survey must also count lone CRs only before the Ctrl-Z. Input ends when nothing is read or the text is shorter than the read. The thread must stop on that same condition, and `exchange` must not re-arm `chunkReady_` then. Otherwise a later call would wait on a thread that has already returned.

Tests should share the existing line cases. They should check that `wholeLines()` and `next()` taking turns give the same lines at every chunk and buffer size, and that a lone CR never reaches a whole-lines span.